The reply-table test in NetTryConfigTest has no case for a reply that deciphers cleanly but whose plain text is not JSON. I want that path pinned: the stored list must remain the fallback and the decoded-JSON parse error must be the reported outcome.

The table in ReplyTableDecidesBetweenTheReplyAndTheStoredList already covers a data field that is an object, data that cannot be deciphered, and a 500 status that falls back to the stored list. It skips the step between deciphering and parsing: the cipher layer succeeds, then the JSON parse of the deciphered text fails. A regression there could let an unparsed reply replace the stored list, or surface the wrong error key, and no current row would catch it. I add one row rather than a separate test so it sits beside the other failure rows and shares their expectations.

To reach that step, the input has to really decipher. So I build it with ServiceCipher on plain text that is not JSON and wrap it in Reply, with status 200 so the status check is not what stops it. I expect the stored "old#3" to survive, the error key L"probe_network.parser_decoded_json.error", and false in the last field, the same as the neighbouring failure rows. A comment on the row notes that deciphering alone is not enough to drop the fallback.